A shader source's program is vetted only once, when it loads, and only as GLSL text. The values its inputs take are never checked. If a user changes an input such as a slider, the next frame draws with the new value right away. A program that passed with its defaults can still hang or fail the GPU at some other value, and the vet also ignores the size the frames are drawn at. Changed input values should be vetted before any frame uses them. Until then, frames should keep the values that last passed. A refused value should be reported like a compile error, and the report should clear once acceptable values pass.

Right now `load` and `loadSource` call `m_options.vetting->request(translated->glsl)`. The ticket is installed alongside the program, and `preparePipeline` compiles once that verdict has passed. `setInputValue` only sanitizes the value and stores it in `m_inputValues`. `renderLocked` then packs `copy.inputValues` straight into `m_activeValues` for the current program. So any value change reaches the GPU unchecked, and the vet never sees the values or a canvas size.

The vetting interface now takes a subject that carries the program, the packed inputs and the canvas width and height. I plan a single helper, `requestVet`, that builds the subject and asks for the ticket. Load calls it with empty values, so the header defaults are what get vetted. `setInputValue` calls it whenever a sanitized value actually differs from the stored one, and replaces `m_vetTicket` under the lock so the values and the ticket stay paired. Requesting never blocks and never calls back into the source, so holding the lock is fine. The source does not know its canvas, so I add an option for it that is read on the loading thread, with 1920×1080 when it is unset.

On the render side I keep `m_vettedValues` and draw with those, not with the copy's values. A pending verdict keeps the old values, and a passed verdict adopts the copy's values. A refused verdict publishes the message once per ticket through `m_refusedTicket`, and a later pass clears it by publishing no error. The harder case is a program whose default values were refused, so it never compiled. Today `preparePipeline` returns early while the version and size are unchanged. That means a newer ticket from changed values would never be judged. I let the same built version be re-judged when the program is not compiled and the ticket differs from the last one judged (`m_judgedTicket`), so the same refusal is not re-logged every frame.

Tests should cover several things. The vet subject should carry the defaults and the canvas size. Setting an equal value should not trigger a new request. A pending vet should keep the old values on screen. A refusal should reach the error handler once and should clear once values pass. A refused default program should compile after new values pass. The fake vetting records the subjects it receives, and the passing vetting stub has to take the new parameter type.